Adding fields to an entry slows down on records with many distinct field names. The quick "have we seen this name?" check gives false positives too often, so many adds fall back to a linear search. Make that check reject far more unseen names, without changing results.

Today `Entry` keeps a single 64-bit `names_` mask. `bit()` sums the length and three sampled bytes with small weights and takes the result `% 61`, so only 61 bits are ever used. Similar names, such as ones of equal length sharing first and last letters, land close together or on the same bit. As an entry gains fields the mask fills, and `add` calls `find`, which walks every field, on most new names. I plan to widen the filter to two 64-bit words and derive 7 bits from a multiplicative hash: the same inputs are packed into one word, multiplied by 2654435761u, and the top bits taken with `>> 25`. That mixes the inputs well and is still branch-light, where a larger table or a real hash set would cost more per entry.

The empty name still maps to bit 0 of word 0. `clear` must reset both words, and `find` must test the same bit as `add`. The shift assumes a 32-bit `unsigned`, which probably deserves a look. A test should check that `find` still returns the right index for repeated, colliding and empty names, and that nothing is found after `clear`.